When a document interaction controller presents a preview, the user should see the document itself. Today there is no real preview screen. What is wanted is a screen presented from the delegate's screen, titled with the file name, with a "完成" button on the right of its bar. It should show the text of small UTF-8 .txt/.csv files and the picture in image files. For anything else (PDFs, unreadable or oversized text, fake images) it should show a summary with the name, kind and size. Tapping "完成" dismisses the screen and releases the controller. This matters because notice attachments are opened this way in the app.

The interaction controller already records that a preview was shown from the delegate's screen. The existing test checks that the controller stays alive while the preview is up and is released after dismissPreviewAnimated. What is missing is the screen the user actually sees. I plan to build it as its own view controller, DocumentPreviewController, wrapped in a UINavigationController so the bar can carry the title and the "完成" item. The interaction controller presents that navigation controller and exposes it through previewScreen(). That lets a test compare it with what the host screen has presented.

The "完成" button needs one callback that dismisses the presented screen and also lets go of the interaction controller. The preview takes a std::function done at construction and calls it from the bar item's action. The preview only holds the closure, so whether the interaction controller is released depends on what that closure captures. The wiring on the interaction controller side still needs a look to confirm it doesn't keep a strong cycle. The test drops its own reference, taps done through performAction, and then expects both the presentation and the weak pointer to be gone.

Deciding what to show belongs in a static contentFor(path) so it can be tested without loading views. Picture extensions (png, jpg, jpeg, gif) count only if UIImage::imageWithContentsOfFile actually decodes the file. Text extensions (txt, csv) count only if the file reads within kMaximumTextBytes and is valid UTF-8. Extensions are matched case-insensitively, so "table.CSV" counts as text. Everything else becomes a summary. I could sniff file contents instead of trusting extensions, but the extension-plus-validation approach is simpler and covers the fake-image and broken-text cases. For the size limit, I am assuming contentsAtPath with a limit returns nothing for a file over the limit. That assumption should be checked, because the huge.txt case at kMaximumTextBytes + 1 depends on it.

The summary needs a human-readable size. sizeText prints anything under 1024 bytes as "<n> 字节" and otherwise whole kilobytes by integer division. So 20*1024+1000 reads as "20 KB", and 1000 stays "1000 字节". The test should pin both sides of that boundary.

The tests need a real PNG. I will make one with UIImage::imageWithColor and UIImagePNGRepresentation rather than checking in a binary file. The other files are written into the documents directory from byte strings: Chinese UTF-8 text, a PDF header, a three-byte invalid UTF-8 sequence, non-image bytes named .png, and an oversized text file. The presentation test uses the existing controllerFor helper with a Chinese file name. It checks the title, that the content is Text, and that the right bar item is titled "完成".

Elsewhere, the app tour currently opens the first attachment and dismisses directly. It should instead pick the first .txt attachment so the preview has visible text, and close the preview by tapping the bar's right button like a user would.